The frustum footprint cover in the tile coordinate generator works out its own grid of tile columns and rows from the frustum's bounding box. The rectangle cover in the tile coordinates class makes the same calculation: pulling the far corner inward, wrapping across the antimeridian, handling a wide split rectangle, checking the zoom range and refusing oversized covers. With two copies, any fix to one can silently miss the other, and the two covers could disagree about which tiles a box spans. The footprint cover should use the same grid as the rectangle cover, with no change in results.

Today `footprintCover` calls a file-local `GridOf` on `frustum.BoundingBox()`. It returns null for a zoom outside 1 to `KRVx_kModel_MaxZoom`. Otherwise it takes the northwest corner, and a southeast corner pulled one unit inward with `WrapSub`/`WrapAdd`, and maps both to tile coordinates with `TileCoords::CoordsClosestToZoom`. If both corners land in one column of a split rectangle whose unwrapped width exceeds `KRVx_kModel_HalfWorldWidth`, it widens to every column. It counts rows times columns, returns null for a negative count, and reports and refuses a count above `TileCoords::kMaxCoverCount`. The caller then walks the columns by hand: one loop when `x0 <= x1`, and two loops (x0 up to n, then 0 to x1) when the cover crosses the antimeridian.

`KRVTileCoords::coordsOverlappingWrappedRectangle2D` does the same thing inline, step for step. That duplication is the whole problem. The comments have already drifted: the rectangle cover explains why the far corner is pulled in, and that a narrow rectangle ending on the antimeridian stays one column, but the local copy says less. A future fix to the wrap or size rules in one place would leave the footprint cover's box count and candidate tiles out of step with the rectangle cover.

I'll move the grid into `KRVTileCoords`. It gets a public static that returns the optional column/row range plus `n` and `count`, and the rectangle cover is rebuilt on top of it. The grid type also gets a column visitor that does the west-to-east walk, including the split case, so neither caller repeats the two-loop shape. I prefer this to having the generator call the rectangle cover with its `keep` callback. The footprint cover needs the raw `count` for `*boxTiles` before any filtering, and it builds tiles with its own `KRVTileCoordsMaker` and `requestParams_`. A plain grid serves both callers without bending either.

One detail needs care. The rectangle cover used to pass `requestParams` into `CoordsClosestToZoom` for the corners, while `GridOf` did not. The shared grid computes the corners without them. Request params are probably irrelevant to which column and row a point falls in, and tiles are still made through the maker with the params, but I want to check that nothing in `CoordsClosestToZoom` reads them for x or y. The edge cases otherwise carry over as they are: a null grid leaves `*boxTiles` at zero, an oversized cover is still reported once (now from the shared code), and the wide-split widening keeps its exact condition.

In this file, `GridOf` and its local struct go away, along with the includes for the internal report and the int32 rounding helpers, and the `using` declarations for `WrapAdd`, `WrapSub` and `WrappedRectangle2D`, none of which are used here any longer. The header needs the new struct and declaration, and the rectangle cover's body has to be rewritten to use them. Any other callers of the rectangle cover should keep their behaviour, but they are worth a quick look.

Tests should pin down that the footprint cover's `boxTiles` equals the rectangle cover's tile count for the same bounding box and zoom. They should cover zoom 0 and a zoom past the maximum returning null, and an oversized cover being refused. For a rectangle crossing the antimeridian, the columns should be visited from x0 to the east edge and then from 0 to x1. A wide split rectangle whose corners share a column should cover all columns, while a narrow one ending on the antimeridian stays one column. Tile order in the footprint cover should be unchanged.